Today only a settings file that is a plain file of its own is saved safely, by writing a new file and renaming it into place. A file reached through a symbolic link, or one with other hard links, is overwritten in place. A crash or kill during that write can leave a half-old, half-new file. For an unreadable file on those paths, a byte copy is also needed to keep the old content. Every write should leave either the old or the new content whole, including writes through links and to hard-linked files, and the tests should hold the code to that.

Right now `write` splits regular files into two paths. A file of its own, meaning not a link and with no other hard link, gets save-and-rename: a new file beside it, flushed, renamed over it, with the old mode and owner. A link to a regular file, or a file with more than one hard link, is written in place through the descriptor. The point of that was to keep the inode, so the link target stays the same file and every hard-linked name sees the new content. The tests encode exactly that: `OnlyRegularFilesAreOpened` and the Settings hostile-path test require the target to keep its inode, and `RegularFilesAreWrittenWhole` carries a `sameInode` flag that expects the other name to show the new bytes.

The problem is that in-place writing is not atomic. If the program dies partway, the settings file holds a mix of old and new bytes. Keeping the inode matters less than the file always being whole. So I want one rule for all regular files: new content goes to a new file and is renamed over the old one. For a link, the new file has to be made in the target's own folder, not the link's, so the rename stays inside one filesystem. It then replaces the target while the link stays a link. For a hard-linked name, the rename turns that name into a file of its own. The other names keep the old content. That is a real change in behaviour, and I am accepting it on purpose.

The unreadable-file copy changes with this. Previously an own file was moved aside as "<name>.unreadable", but a linked or hard-linked file needed its bytes copied beside the name before the in-place write. Now the old file can always become the copy under a second name, with no bytes copied and no disk room needed. The new file then takes the original place. Through a link, the copy sits beside the link's name and the new file replaces the target. When the copy's name is already taken by something else, the file must stay exactly as it was, same inode included.

The header comment on `write` needs rewriting to describe the single path, including the "<name>.XXXXXX" naming of the new file. The `UnreadableCheck` wording should now say the copy is kept beside the path when the file is written, not before. Stamps of device, inode, size and times, and a hook called before the rename, probably help detect a file that changed underneath and let tests interrupt at the rename. Whether leftover suffixed files get cleaned up still needs a look at the implementation.

In the tests, the inode-preservation conditions in both hostile-path checks go away. A regular file at the target, or under the elsewhere folder, is now an allowed change whatever its inode. `sameInode` becomes `otherName`. For every file that existed before, the test checks that the inode differs after the write. Where there is another name, the test checks that it still holds "[G]\nk=v\n[Old]\nx=1\n". The folder listing check stays, so no temporary file is left behind.

For the unreadable case, whenever a copy is kept, the copy's inode must equal the old one and the file's new inode must differ. That holds for the Own, Link and HardLink shapes alike. For CopyNameTaken, the inode must stay the same. For HardLink, the test checks that the other name under "elsewhere" still holds the original bytes. The existing check that the link is still a symlink stays.